The static evaluation recomputes the knight, bishop and queen piece-square sums from scratch on every call. It walks each side's piece bitboards and looks up every piece in its table, even though only one or two pieces move between positions. Evaluation runs at nearly every node, so this repeated work is wasted time. I want that piece-square contribution maintained incrementally as moves are made and unmade, and read directly by the evaluator. The scores must stay exactly the same, including Black's terms being subtracted. Pawns stay in their own entry, and rooks still have no table.

Right now `evaluate` builds an `Army` per side and calls `piece_tables<WHITE_SIDE>(w) - piece_tables<BLACK_SIDE>(b)`. That helper sums `table_sum` over knights, bishops and queens with the side's tables. The cost is a popcount-style loop over up to several pieces per side on every evaluation. The result depends only on which of those pieces stand on which squares, so it can be kept up to date by make and unmake at the cost of a lookup per moved or captured piece.

I want one signed table indexed by piece and square. White's knight, bishop and queen entries are copied as they are, and Black's are negated. That lets the position hold a single `piece_square_sum`, and every update is just an add or subtract of `piece_square_values[piece][sq]`, with no branch on colour. I build it in a constexpr function from the existing `eval_tables` arrays so the two sources can't drift apart, and make it `constinit` and 64-byte aligned so it sits in read-only data, ready at startup. It has to be visible outside the anonymous namespace so the move code can reach it. Any other piece, including pawns, rooks and kings, is left zero-initialised, so make and unmake can add blindly for any piece type. The declaration of the table's type and of the global itself probably belongs in a header that the position code includes; that still needs checking.

Elsewhere, make and unmake need to adjust the sum for the moved piece's from-square and to-square, for captures, for en passant (a pawn, so zero), for promotions (remove the pawn, add the promoted piece) and for castling. The sum also has to be computed from scratch when a position is set up from FEN. The `bishop_terms` part stays where it is. For tests, I'd add a debug check that the stored sum equals a fresh recomputation after random make/unmake sequences, and confirm the search gives the same evaluations and node counts as before.